The delivery-note (送货单) document type is described twice. The management configuration holds its caption, tables, permissions, template name and detail-form name. The detail form repeats most of the same values in its own setup, plus two real-time hint names that exist only there. The two copies can drift apart, and the detail form cannot be set up from the configuration alone. The opener for the detail form is also found by a lowercased name string. One configuration entry should fully describe the document type, and both the list and the detail form should rely on it.

Right now kSonHuoDan is a positional aggregate: caption, sName, the two column-setup functions, four table names, nine permissions, the template name and the detail sName. Then comes a print factory, newSonHuoDanDaYin, which only exists so that this file can include SonHuoDanDaYin.h and construct TFrmSonHuoDanDaYin. The remaining fields are the prefix, the column list, the unique key and the two aggregate tables. Meanwhile TFrmSonHuoDanXinXi::ChuShiZhi sets sName, the column setups, the zb/cb view and table names, four permissions, a print lambda, the template name and the hint names WldwSsTsSName and SpSsTsSname ("ShdWldwSsts", "ShdSpSsts"). Nearly all of that already sits in the configuration, and the two hint names are the only pieces it lacks.

I want the detail base to receive the configuration row in its constructor and read everything from it. That means the row has to carry the two hint names. Once they are there, the form-specific ChuShiZhi can go. A shared ChuShiZhi in the base can set sName from the row. ChuShiUi can then read the hint names from Pz.

I'm switching the initializer to designated form, and not only because I'm adding two fields. With positional initialization, inserting two const char* fields after DanJuXinXiSname would shift every later string by two slots. "ShdWldwSsts" would land wherever the next char pointer is declared, and the compiler would not object. Naming each member makes the intent checkable. It does need C++20 designated initializers, and in C++ the designators must follow declaration order. So I have to lay the struct out in exactly the order I write here: Caption through DanJuXinXiSname, then WldwSsTsSname, SpSsTsSname, QuanXianQianZui, ZStLie, WeiYiLie, JsTb and JeTb. The DanJuDaYinClass-style factory member goes away from the struct. Printing then has to go through a shared print path so that this file no longer depends on the concrete print form. I still need to confirm that every other configuration entry and every reader of that member is updated.

For the opener registry, the lowercased DanJuXinXiSname string is a weak key. Any caller that spells it differently misses the lookup silently. Keying on the address of the configuration row fits better, since the row is a function-local or namespace static with a stable address. The edge case is identity: a lookup only succeeds with the same object the opener was registered with. If the base stored Pz as a copy rather than a reference, or someone built a temporary row, DanJuXinXiOpener would return an empty opener. I need to check that Pz is a const reference, and that the registration site passes SonHuoDanGuanLiPeiZhi() rather than the "ShdXxSname" string. The header signatures for SetDanJuXinXiOpener and DanJuXinXiOpener change to take the row, so every caller of either has to be found and updated.

Other places move with this. The detail form's constructor passes SonHuoDanGuanLiPeiZhi() to the base and sets fDjBhEdt there, because its ChuShiZhi is gone. The SQL for load and save should come from the row too, so the table names are not restated in the form. The list side uses the same row.

Tests should pin a few things. The row must report "ShdWldwSsts" and "ShdSpSsts" for the hint names, and "ShdXxSname" for the detail name. The detail form's sName after ChuShiZhi must match what it used before, so that the saved settings and column files still resolve; I should confirm that xinXiName() yields that value. An opener registered for the row must be found by the same reference. A lookup with a different row must come back empty.